The button page builds its own copy of the config group name for the current drive model, "Drive" followed by the drive index plus one. It uses that name to read the sensor name for exported button files and the key count for the page. The same group naming probably also lives elsewhere, so each copy has to be kept in step by hand. The button page should get the model's config group from the one shared place, so that the sensor and key count it reads always match the rest of the app.

Today this file has a local helper, modelGroup(), in its anonymous namespace. It builds the group as "Drive" plus GetCurrentDevice().driveIndex + 1. ExportButtonFile uses it to look up "Sensor" in ConfigIni and writes that value as the second 12-byte name block after the "Brisq" tag. fillFromImage uses it to look up "KeyNumber", which is then clamped to the range 0 to 12. The helper is private to this file, so any other place that needs the same group has to build the string itself.

I plan to drop the local helper and include app/DeviceModels.h, calling its ModelGroup with the drive index. I pass GetCurrentDevice().driveIndex at each call rather than letting ModelGroup look up the current device. That keeps the shared function free of device state and lets it be used for drives other than the current one. The cost is a slightly longer expression at the two call sites, which I reflow. Before relying on it, I still need to check that ModelGroup in app/DeviceModels.h applies the same +1 offset and "Drive" prefix. If it does not, every lookup quietly misses its group, the sensor block comes out empty, and the key count falls back to 0.

Other places that build this group string by hand should probably move to the same function, but that still needs a look. A test should pin down two things for a known driveIndex: the exported file's sensor block holds the configured "Sensor" value, and fillFromImage uses the configured "KeyNumber", still capped at 12 and set to 0 when it is missing or negative.